This test file for the dictionary, name normalisation and numeric reading does not match the project's formatting style. The header for the code under test sits among the other project includes instead of being included first as the file's own header. One assertion runs past the column limit. The hand-aligned case tables in the normalisation and number-reading tests have uneven columns. I want the file reformatted to the house style so the formatter reports no changes for it and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file includes gtest, then "core/errors.h", then "core/words.h". The formatter's include ordering wants the header that matches the file under test first, in a group of its own, and "core/words.h" is that header for these tests. So I move it to the top, put a blank line after it, and leave errors.h with the other project includes. This is purely a reordering. The test uses nothing that depends on include order, so compilation should not change. Putting the file's own header first has a side benefit: it checks that the header compiles on its own.

The EXPECT_EQ on enumeration order in the THash test, with its trailing comment about buckets 99 and 195, is too long for the column limit. I break it after the first argument and keep the vector literal and the comment together on the continuation line. I keep the comment's wording, because it explains why "c" comes before "ab" and "ba".

The Normalise case table was aligned by hand with three pairs per row and uneven padding. The formatter lays the entries out two per row in aligned columns, so I accept its layout and do not fight it. The ToNumber table keeps five entries per row, but the column padding shifts so every column lines up, including after the wide "-3.5e2x" entry. I could wrap these tables in clang-format off/on, but that would leave them permanently outside the formatter, and the aligned layout reads well enough.

The thing to guard is that no case is lost, duplicated or changed while entries move between rows. Each input and expected value has to survive exactly: "クリックした時" still maps to "クリック時", "1e5" to 1, "－４" to -4, and so on. The existing loops with their `<< c.in` messages already catch any mismatch, so I add no new tests. A clean test run plus a formatter check that reports no changes for this file is the verification. Other files may need the same treatment, which I will check separately.